At the call desk, an operator who serves a token at one counter and then switches the desk to another counter leaves that token open. Its finish time is only written later, when someone presses Next back at the first counter, so the recorded service time is wrong. There is also no way to end the current token without calling the next one. Leaving a counter should close its token at that moment. The desk needs a Finish action (F8) that ends the served token, shows the desk as Idle, and puts the end time in its list. Going back to a counter must not overwrite times that are already recorded.

Today `frmCallAdmin::getDetails` reloads the desk for whatever name is in `cmbCounter` and nothing else. The token shown in `lblNo` is probably finished only as a side effect of the next call at that counter. So if I serve A1 at Counter 1 at 09:00, move to Counter 3 at 09:05, and come back to press Next at 09:20, A1 looks like it was served for twenty minutes. The desk also has no control that ends service on its own. An operator who has finished with a visitor and has no one else to call has no way to record that.

My fix is to close the token inside `getDetails` at the moment the desk leaves the counter. That fixes the timestamp at its source, which patching it at the later Next would not. Before reloading I read `lblNo`. The token is finished only when all of these hold: the new counter is valid, there was a previous counter (`before != 0`), the key really changed, and something was being served. The first condition keeps an unknown counter name from closing anything. The second keeps the first load on opening from doing so. Re-selecting the same counter is also a no-op. For Finish I add a `cmdFinish` button wired to its own slot. It goes through `setCallButtons` like Next and Recall, so the timer lock-out covers it too. It stamps the finish time, clears `lblNo`, shows "Idle" in `Label1`, and refreshes `FG` so column 4 shows the end time. I still need to check how the engine's finish path treats a ticket that already has a finish time. The engine already has a test that the finish time is kept when Next finds nothing. Returning to Counter 1 and pressing Next must leave A1 at 09:05.

The pending lists are also moving to a takeable condition and its values in place of a plain service filter. So `listService` becomes `takeableCondition` and `takeableValues`, delegating to `CallDesk`.

The screen test should cover the whole sequence. Switching at 09:05 stamps A1 with 09:05:00. Next at Counter 3 then serves B100. The Finish button reads "Finish   F8", and clicking it at 09:10 stamps B100, leaves the desk idle with `lblNo` empty, and gives FG two rows with 09:10:00 in column 4. Going back to Counter 1 at 09:20 shows A1 again, and Next there goes idle without changing either recorded finish time.